Saving the command file truncates it before writing, so a save that fails partway leaves the user's old command file empty or half-written. A save should replace the file whole or leave it untouched, and still show the same warnings as today when it fails.

Today `CCommandFile::Save` opens the path with `fopen` in "w" mode, writes the text, and treats a failed `fclose` or a short write as an error. If the open fails it shows "Cannot Open Command File!". Otherwise it passes `errno`, or `EIO` when that is zero, to `FileErrorText`. The trouble is that "w" truncates at once. A full disk or an I/O error during the write or close loses the previous contents.

The project already has `ReplaceFileText`, which the almanac and ephemeris exports use, and it probably goes through a temporary file. I'll use it here rather than build another write path. It returns a plain bool, though, and Save needs to tell "could not create" apart from later failures to keep its two messages. So I'll have it return an optional failure that carries the step and the error number, and flip the two existing export callers to `!ReplaceFileText(...)`.

A test should check three things:
- A failed save leaves the old file byte-for-byte intact.
- A failure at the create step gives the open warning.
- Any other failure gives the write warning with its error text.